Our event handling acts on every X event the same way, whether the server generated it or another client fabricated it with XSendEvent. Another client can therefore send us keypresses, clicks, focus changes, mapping changes or a selection loss. Only the events that protocols legitimately deliver this way should be honoured.

Right now X11Desktop::HandleEvent runs XFilterEvent and then passes every event to the clipboard, the monitor tracker and the per-window dispatch via FindX, without checking xany.send_event. I want one early return for sent events whose type we should only accept from the server. I'd rather use an allow list than a deny list or checks inside each handler, so any event type we start handling later is rejected when sent unless someone deliberately allows it. The allowed types are ClientMessage, SelectionNotify, SelectionRequest, Expose, PropertyNotify and ConfigureNotify. Expose and PropertyNotify only make us look again.

ConfigureNotify needs care. Window managers send a synthetic one after moving a window, so HandleConfigure must take only the position from a sent one. I still need to confirm that it does. The check comes after XFilterEvent, so an input method still sees events first. I should also check whether any input method resends key events with send_event set, because those would now be dropped. Tests should show that sent KeyPress, ButtonPress, FocusIn, MapNotify and SelectionClear are ignored, while sent ClientMessage, selection events and ConfigureNotify still get through.